Several type names in the project do not follow its naming convention. Most names separate words with underscores, such as Project_Diff, File_Check, Report_Options and ParGen_Elements. A few type names run the words together instead: the ParGen load result, the text table, the application state, the image sources and the compile result. The mix makes the code harder to read and search, and it invites further drift. These types should be renamed to the underscore style everywhere they are used, including the tests and comments. Behaviour must not change.

Today the settings loader returns a struct named ParGenLoad, which holds the settings record and a vector of problems. The localized text table is TextTable, and the compile path uses ImageSources and CompileResult. The tests use AppState. Around them, almost everything in the project uses words joined by underscores: File_Check, Project_Diff, S7_Load_Result, ParGen_Elements, Report_Result. The run-together names are the odd ones out. The ParGen header even has a comment that refers to ParGenLoad right beside a struct named ParGen_Elements, which shows the mismatch clearly.

The plan is to rename these types to ParGen_Load, Text_List, App_State, Image_Sources and Compile_Result. I considered adding aliases that keep the old names working, but that would leave two spellings in use. I would rather do a clean rename and let the compiler find every use. The header comment that says "`problems` as in ParGenLoad" also has to change, because the compiler will not catch it. ParGenSettings also runs its words together, and so do a few functions. I leave them as they are in this pass to keep the change narrow; they may be worth a look later.

In this test file, the ParGen load tests declare their results as ParGenLoad. That covers the Loaded helper, the test that steps over the XML prolog, the missing-file test, the save-and-load round trip, and the damaged-file loop. The text-index test builds a TextTable and calls Load_Default_Texts on it. All of these move to the new names, and their assertions stay exactly the same. Elsewhere, the ParGen loader and its header, the project file check, the commissioning report, the project diff, and the linked-project tests all need the same updates. Other files that use TextTable or CompileResult probably exist too, and the build will point to them.

There are no behavioural edge cases here, because nothing changes beyond the type names. The one risk is a stray use in code that is compiled only on some platforms, or a comment or document that still uses an old name. A repository-wide search for the five old identifiers after the rename should catch both. Template uses also need to change, such as the Load_Project_File instantiation in Load_ParGen, because otherwise it names a type that no longer exists.

No new tests are needed. The existing suite is the check. These tests must still compile and pass unchanged with the new names: the ParGenFile tests on defaults, the prolog, missing and damaged files, and save-and-load; ParGenCheck.TextIndicesNameTheRightMessages, including its two expected message texts; and the linked-project tests. If they pass, the rename is purely cosmetic.